Loading stored samples from a data file moves the file's read position. Every piece of a trace load, whether plain, a one-point-block stretch or an interleaved buffer fill, seeks to where it wants and then reads, so whatever code had set the position beforehand finds it somewhere else afterwards. Each piece also costs two operations, a seek and a read. A load should read the bytes at the position it names and leave the file's position as it found it. The same error alerts and the same tolerance of a short read at the end of the file should remain.

Today `ReadAndDeinterleave_43` goes through a small `Seek` helper before every read. The helper rejects a position below zero or above `kMaxFileBytes_DataFile` and calls `SetPosition_IOBytes`, and then `Read_IOBytes` reads from wherever the descriptor now points. There are three read sites: the non-interleaved straight read, the loop over one-point-block pieces, and the loop that fills `DeInterleaveBuffer_2`. Each one repeats the same seek-then-read sequence with the same two alerts, "Read - Error seeking data" and "Read - Error reading data". The side effect is that the file's position ends up after the last piece read. Anyone else relying on that position, including the read-ahead used for line reading, is disturbed.

The I/O layer is getting a positioned read, `ReadAt_IOBytes`. It takes a position, a count and a buffer and leaves the position alone. On a plain file it becomes a single `pread` through `ReadAt_FileSys`. On a keyed file the cipher works from the descriptor's position, so it sets the position there, reads, and restores it. It reports a short read at the end the same way `Read_IOBytes` does: false with -39 and the bytes that were there. I could keep `Seek` and simply save and restore the position around each load. That still costs a seek per piece plus two more per load, and it repeats by hand what the keyed path already does properly. So I am dropping `Seek` and adding one helper, `ReadStored`. It keeps the existing range check and seeking alert, calls `ReadAt_IOBytes` with the position cast to int32 exactly as before, and raises the reading alert on failure.

The one behavioural difference between the sites is the short read. The buffer-fill loop used to accept a failed read when `Result_IOBase` was -39 and then work out how many whole points arrived from `bytes`. The other two sites treated any failure as an error. I am passing that choice in as a `takeShort` flag rather than checking `Result_IOBase` at each caller. The buffer-fill loop passes true and the others pass false. Because `ReadAt_IOBytes` sets the count to what it actually read, the later `k <= 0` check and its "loading beyond Trace end" alert still see the real byte count. When the position is out of range, `ReadStored` sets `bytes` to zero before returning false, so no caller sees a stale count.

Nothing else in this file should need to change. Every caller of the removed `Seek` sits in the three sites. I should still check whether anything outside this function was relying on the load leaving the file positioned after the data. If something was, it now needs to ask for its position explicitly.

The I/O tests should confirm several things about a positioned read. It returns the same bytes a seek plus read would. It reports -39 with the partial bytes at the end and -40 for a negative position. The position, and the line read-ahead, are unchanged afterwards, and the next `ReadLine_IOBytes` continues where it was. The keyed path should come back to its position as well. For the data file, a test should set a position, load both an interleaved and a non-interleaved trace, and check that the samples match and the position has not moved.